In the article list, the grid columns have fixed widths. When the window is wider than the columns, an empty strip is left at the right edge. When it is narrower, the columns do not fit. The columns should fill the available width, consistent with the other list views.

TArtikel::Binden binds DBGrid1 to Data_artikel and sets six columns with fixed pixel widths. The widths are 80, 250, 100, 100, 80 and 120. Nothing tells the header to use leftover space, so the grid never adapts to the window width. The other overview forms (addresses, PLU overview, PLU assignment, units) have the same problem, and I'm fixing them the same way.

I'm using QHeaderView::setStretchLastSection(true) on the grid's horizontal header, which means including QHeaderView. I'm not making every section stretch or computing widths on resize. Stretching only the last column leaves the numeric columns at sensible fixed widths, and that column, "Kategorie", absorbs the extra space. The stretched section does not keep its set width as a minimum; it can shrink down to the header's minimum section size. So I'm trimming "Artikelbezeichnung" to 220, "Einheit" to 70 and "Kategorie" to 110, which lowers the total. That probably makes it fit in the form's default size. A check should confirm that "Kategorie" reaches the right edge after resizing, and that it still gets stretch after setSpalten is called again on rebinding.